When the browser component cannot be used, the client either vanishes without a word (the engine does not start) or, if the component library on disk is cut short by an interrupted copy or update, crashes while loading it. Neither tells the user anything, and a failure seen ahead of time, during preloading, is not acted on at all. Wanted: any such failure is logged with its cause, the user is told once, in a dialog, to reinstall the client, and the client ends only after that dialog is closed. Other parts of the client should be able to ask whether the component has failed.

Today OpenModuleLibrary builds the path to libkelvora_browser.so next to the executable and hands it straight to dlopen with RTLD_NOW. That catches a module whose symbols do not fit, but not a file that is truncated. The loader reads past the end of such a file, and the process dies inside dlopen before any of our logging can run. CreateModule returns whatever the factory gives back, so a null browser side goes through unlogged. GetBrowserModule sets state.failed and calls PostQuitMessage(0) when the engine does not start, and the client just disappears. PreloadBrowserModule only logs the timing when the early open succeeds. When it fails it does nothing, and the failure comes back later in some other form.

For the crash, the file has to be checked before dlopen sees it. novasel::CheckLoadableLibrary already exists in the install module's program_check for this kind of judgement and gives a reason string. I will call it first, log the path and the reason at error level, and return nullptr. After that, a damaged file is an ordinary load failure, like a missing one. I also add a log line in CreateModule when the factory returns nothing, so every path into the failure leaves a cause in the log.

Every failure should then end in one place. I will add FailForGood, which sets state.failed, logs once, and shows a message box telling the user to reinstall. The client quits only from the box's callback, so the user sees the message before the client ends. It returns early if failed is already set. Preload, GetBrowserModule, or both, may hit it, and the user must see one box, not two. I will widen the comment on failed to say the flag is final: it means the user has been told and the client is ending.

The box needs an owner. If a login window stays open, making it the owner keeps the user from carrying on while the box is up. If the login window is closing, owning the box to it would be wrong. So I post the work to the UI thread instead of running it inline. By the time it runs, tasks already queued have run, a login window that was closing is gone, and FindWindowByClass plus IsWindowVisible decide the owner. If there is no visible login window, the owner is null.

GetBrowserModule drops its direct PostQuitMessage and calls FailForGood instead. PreloadBrowserModule calls it when the early open fails, so the problem is reported as soon as it is known. I will add BrowserModuleFailed so callers can check the flag instead of retrying. I still need to look at GetBrowserModule's early path to confirm it returns nullptr when failed is already set by preload, rather than trying to load again. Callers that might open windows after a failure also probably need a look.

Tests should pin these points down. A truncated copy of the module is refused before dlopen, with a logged reason, and the process survives. A preload failure followed by a call to GetBrowserModule gives exactly one box and one failure log. The client quits only after the box is closed. BrowserModuleFailed reports true after any of these paths and false on a clean load. With a visible login window the box is owned by that window, and with a closing one it has no owner.